When a chosen layer's map is refused, the refusal's caption often names the wrong cause. A landscape map whose cells are all no-data is captioned as a wrong no-data value. A map that cannot be opened, lacks the band, or cannot be read gets a caption about units or values. Each refusal should name what is actually wrong, so the user knows what to fix.

Today NotInMetresRefusal passes a lambda to vlm_io::UnitsRefusalOfLayer. Whenever that lambda returns any text, it sets *about to LayerRefusalTopic::nodata. That includes the kNoLandscape case, where cells were read and none lies inside the landscape, which has nothing to do with the no-data value. When the file does not open, or the band is missing, the lambda never runs and *about keeps whatever it held, so the dialog captions a read failure as something else. I am widening the topic enum with reading and landscape, with matching captions in CaptionOf. The lambda will tag a no-data-takes-class refusal as nodata and the no-landscape refusal as landscape. A local flag records whether the lambda ran at all, and if it never did I tag the refusal as reading.

That flag is the simplest signal I have without changing UnitsRefusalOfLayer's return type. It relies on the callback being reached on every path where the file was opened and read. I still need to look at UnitsRefusalOfLayer's own units refusals: if any returns before calling the callback, it would be captioned as reading. UnitsRefusalOfLayer itself now returns the run's "Band %d not found" text for a missing band and reads a landscape layer's cells whenever landscape is set. The dialog also defers nodata refusals to OK, as it does for background ones. Tests should cover a map of only no-data, a missing band, an unopenable path and a no-data value that takes a class, checking both the text and the topic.